The ascendant sign span is slow to compute. For every minute it tries, in each direction up to the maximum span, it rebuilds the shifted birth date through the calendar and runs the full ascendant calculation. I want the same spans produced faster, with exactly the same sign boundaries and the same sign met beyond them, including across midnight and month or year ends. The results must still match a minute-by-minute brute-force check.

SpanOneWay copies the engine input and, for each k up to kMaxSpanMinutes, calls ShiftBirthMinutes to move the birth by step·k minutes. It then runs CalcAscendant on the moved input and converts the result to a sign. The calendar carry and the full engine path repeat for every minute, and nearly all of that work is the same each time. As far as I can tell, CalcAscendant depends only on the local date's Julian day number and the universal hours, and the universal offset comes from the input's zone and daylight-saving flags, which a shift does not change. So I work out the offset and the starting day number once. I keep a minute-of-day counter and move the day number by one whenever the counter wraps below 0 or reaches 1440. Because a day number never needs a month or year rule, leap years and month ends come for free. I still need to confirm that the offset truly does not vary with the shifted time.

The risk is a disagreement in the last bit right at a sign cusp. I build the hours with exactly the same sum UniversalHours uses, integer hours plus minutes over 60.0 plus offset minutes over 60.0, and feed it to the longitude routine CalcAscendant relies on. I need to check that this routine and the offset and day-number helpers are reachable from the ascendant and time-base headers. The declaration's comment should now say that each minute's result equals CalcAscendant for ShiftBirthMinutes, without claiming the function is called. A test should compare against brute force on many random births across 1900–2050, all latitudes, both hemispheres, zones on either side, and daylight saving on and off.